When registration fails partway, the registry is left in a state nobody asked for. The roll-back of a failing block keeps some of the keys it created, yet it can delete keys that existed before it ran. A failed install unregisters everything, including an earlier good registration. Uninstalling also stops when the type library is already gone. A failed attempt should take back exactly what it added and nothing more, and unregistration should finish whatever remains.

Today the roll-back of a failing root block walks the script again in removal mode until it reaches the same error. That is why, for "HKCU { Before { Inner } Around { Done val v s 'x' } After }", Around survives while Before and Around\Done go. The walk only knows what the script names, not what this run created. So it removes any named key that has no subkeys, including one like Shared that was there beforehand. RunRegistration leaves the AppId entries behind when a class fails, and InstallServer answers a failure by running a full unregistration. That wipes out a registration that worked before. I want the walk to record each key and value it actually creates, and undo those in reverse on failure, instead of deriving the undo from the script. Because the class UpdateRegistry callbacks also write keys, the record has to be passed into them as well. That is the extra parameter in their signature. With that in place, InstallServer no longer needs to unregister after a failure.

Edge cases: keys that already existed must stay whole with their values, and a failing later root block must not touch keys that earlier blocks registered. For unregistration, UnregisterModuleTypeLibrary should return S_FALSE when there is nothing to remove, so RunUnregistration carries on and removes the AppId. Tests should pin down three things: that HKCU has no subkeys after the failed block, that a key that was there before keeps its value, and that a failed reinstall leaves the HKCU dump unchanged.